Enemy-bullet claiming is written out twice, once in the boss code and once in ordinary enemy bullet creation, and both shell pools live in the heroine-shots code. Shell pools and the code that claims a slot should sit in one shared place. Every bullet then starts from the same field setup. Boss bullets must still leave the pool cursor where it was.

Right now TakeBossBullet scans EnemyBulletPool with a local index for the first inactive slot and returns nullptr when none is free. It then sets active, animSlot from TakeShellSlot, kind ShellKindEnemy, zeroes subShot, skillMade, cancellable, param and timer, and copies position and damageBonus by hand. CreateEnemyBullet does nearly the same fill, but it scans with the global EnemyBulletCursor, so afterwards the cursor rests on the claimed slot. The pools, the cursors, TakeHeroineShot and their reset in ResetShotsToStart all sit in the heroine shots file, which is why the boss code includes it at all. I want to move them into a shared shells module with a single enemy-bullet taker.

The cursor difference decides the signature. The taker gets the cursor by reference. CreateEnemyBullet passes EnemyBulletCursor, and the boss passes a throwaway local starting at 0 with param 0, so boss spawns still never move the global cursor. A full pool still returns nullptr before picture or size are touched. The boss include has to switch to the new header. Resetting the pools no longer happens in ResetShotsToStart, so I still need to check that the shells module resets them itself. Tests should pin down that a boss bullet comes out with the same fields as before, that EnemyBulletCursor does not change across a boss spawn, and that a full pool yields nullptr.